Two benchmark programs each carry their own copy of the same routine. It builds a full DS1925L log by running a simulated line, starting a mission at a 3-minute interval with 8-bit samples, advancing the virtual clock, reading the memory through the driver and turning it into a logger image. One copy is called simulatedDs1925 and the other fullDs1925, but the bodies are identical. A fix or tweak to one can quietly miss the other, and then the benchmarks no longer measure the same data. The routine should exist once and be shared by both benchmarks.

In this file, simulatedDs1925 installs a sim::VirtualClock and registers a SimLine as the test port with an adapter and a SimDS1925 on it. It then polls an AdapterSession, finds the chip by ROM, and sets 8-bit resolution and a 180 s interval. After starting the mission, it advances the clock by capacity × 180 s, reads memory step by step and decodes. It returns a TabletDevice_Data image, or null on failure, and always uninstalls the port and the clock at the end. The other benchmark has a fullDs1925 with exactly the same body. Two copies of the same setup will drift apart, and the point of the two benchmarks is to measure the same log.

I'm moving the routine into a small support unit under bench/support, exposed as bench::fullDs1925Image, and both mains call it. Letting one benchmark include the other's source would be worse, because each has its own main. A shared header plus a translation unit keeps it clean. The body moves over unchanged. That includes the failure paths: no logger found, readState or prepareWriteAccess failing, startMission failing, or a failed read step. In each case the result is a null pointer, which both callers already check. The teardown of the test port and the clock has to stay in the helper, after the session scope ends, so the session is destroyed while the port is still set.

The bench build setup probably needs the new source added to both targets, along with the simulator and onewire sources the helper depends on. I'll also check whether the sim and session includes are still needed in each benchmark, and drop any that aren't. To check the result, a quick run of --simulated here and of the other benchmark should show a non-null image, with series(0) present and the same sample count as before.